The test engine that stands in for the WebView2 runtime cannot print to PDF, capture a preview picture or take print-dialog requests. Plug-in code that uses those calls therefore cannot be tested against it. The fake engine should serve these calls the way a runtime does. Tests must be able to pretend the runtime is older and lacks the later interfaces, to make a given call fail, and to hold completions back and release them by hand. They also need to read back which print dialogs were requested, since a headless engine never shows one.

Today EngineCore implements the earlier behaviour: calls, scripts with held completions in pendingScripts_, and virtual host mappings, where a flag and an HRESULT let a test withdraw the feature or make it fail. The behaviour interface now declares Offers, PrintToPdf, CapturePicture and ShowPrintUI as pure virtuals, so EngineCore must override them or it no longer builds. The test client already expects exports that switch the later interfaces off, fail one output call, turn on manual outputs, complete a pending output and list print dialogs.

I follow the virtual-host pattern for these. There is one offered flag per LaterInterface and one failure HRESULT per EngineOutputCall. A manual mode holds completions in a vector, as scripts are held. A held output is stored as a function of (HRESULT, BOOL) rather than the raw PdfCompletion or PictureCompletion. That way one queue covers both kinds, and a success can write the file or hand out the picture when it is released. ResetOutputs, called from Reset, clears all of this between tests. On Page I keep three things. A contentLoading flag is set by the first ContentLoading, because CapturePreview fails before any content has loaded. A printing flag makes a second PrintToPdf complete at once as unsuccessful while one is running. A printDialogs vector records the ShowPrintUI kinds in order.

Tests should check several cases. Withdrawing WebView7, WebView16 or Environment6 makes the matching calls return E_NOINTERFACE. A forced failure refuses the call and posts no completion. A capture before content loading fails. An overlapping print completes unsuccessfully. Held outputs stay pending until CompleteOutput, and an out-of-range index returns false. The recorded dialog kinds keep their order. The logic itself goes in output_core.cpp.